The `keys show` command prints the settings section the way the file stores it, not the way the page shows it. So CarReconnectCharge comes out inverted, and fields the station left unprogrammed print as raw values. The output, plain and JSON, should match the page. Unprogrammed keys should be reported as such.

Today `report` walks `model.settingsSection()` and prints each key=value string. That section is the file's form: CarReconnectCharge is stored inverted there, and erased fields come through as store text with nothing saying they were never programmed. The model now offers `shownSection()`, which yields optional values the way the page holds them. I will iterate that instead. A missing value prints "(not programmed)" and goes into JSON as null, so scripts can tell it apart from a real empty string. That is why QJsonValue is needed.

Separately, `readKeys` leaves the anonymous namespace. Its declaration goes into the commands header, because the connector list's "Connector List:" gate needs to read the keys too. Only `report` stays file-local.

The CLI test should expect CarReconnectCharge=0 in both the line output and the JSON, as the page shows it. Other values should be unchanged.